Cancelling an aspectarian run means waiting until the progress dialog shows its first "Pass" stage. Before the passes begin, the dialog should already report the first real stage of work, the positions of the moving bodies. Users should see progress from the start rather than a generic label, and be able to cancel then.

Today the cancel test clicks cmdCalc_aspectarian_Click, finds the QProgressDialog named "RunProgress", and waits up to 30000 ms for labelText() to start with "Pass ". Only then does it click the dialog's button and expect runFinished to come back with false. That check holds only while the first label that appears after the generic one is a "Pass" label. Once the run shows an earlier stage for computing the moving bodies' positions, the test would wait for a later label than it needs to, and the cancel could land after most of the work is done.

I'll show the position stage in the worker's progress reporting, probably in the part that drives the dialog; that still needs a look. In the test I won't match on the new label's exact text. Instead I'll wait until the label differs from "Calculating aspectarian times", so any stage that has begun counts. That keeps the test stable if the stage wording changes. I'll add a comment saying the first stage, the body positions, shows at once. The test should still show that a cancel during that stage makes runFinished report false within 120000 ms.